When lualatex fails on a report card or a main report, the stage only prints a warning, still says "Koniec", exits 0 and asks about adding a database entry. Older PDFs under the same names stay behind, even broken ones, so the folder can look complete when it is not. The engine's log is deleted, and progress shows raw job names. A failed document should end the stage with an error that lists every document that was not made, keeps its log and says which older file was removed. Documents that did succeed must be complete. A second stage on the same job folder must not run over the first.

Today the pipeline's test kind runs lualatex directly under each document's final job name. A failure becomes a per-run warning of the form "Uwaga: składanie \"Zlecenie 7\" programem lualatex nie powiodło się: …", printed once for each of the two passes. The stage carries on to "Koniec", returns 0 and removes latexOut.log. Nothing touches a PDF left from an earlier run, so a broken "Job 12.pdf" or an old card stays in the report folder. The main report also goes on to include cards that were never made. The progress dialog shows strings like "karta reportCardPianka PU (#1) PL" and "raport Job 12 (przebieg 1 z 2)", which mean little to an operator.

The cause is that the engine writes straight to the name the user sees, and failure is treated as advisory. My plan is to typeset every document under a temporary job name in the report folder. The result is moved to its real name only when the engine succeeds and the PDF is complete. If the engine fails, the older file under that name is removed, because it no longer matches the data. The engine's log is kept as "<stem>-błąd.txt". All failures are collected, and after the rest have been made the stage ends with exit code 1 and one error: "Błąd: raport nie jest kompletny: nie udało się złożyć N z M dokumentów". That error lists each document by title, file, first error, log path and any removed older file. I prefer this to failing on the first error, because the other cards are still worth having and the user needs the whole list at once. A main report whose cards failed is not typeset at all and is reported as depending on them, so no "Job 3-błąd.txt" is written for it. After a failure, clean_up still runs, the window closes and the database question is skipped.

Temporary names mean the engine's "Output written on" lines no longer name the final file, so the log checks only count them. A run that crashed can leave "sonavel-tmp-*" files. Those have to be cleared along with the .aux, .log, .out and .toc files, and I am adding a shared leftovers check for that. A stale "-błąd.txt" from an earlier failure must disappear once a later run makes that document. The second card test pins this down by fixing the card's name and running again.

Titles become "Karta: <name> (PL)" and "Raport główny (EN)". A language suffix is stripped only when it is present, and "reportCard" only when something follows it. File stems have to fit a length limit (244 in most of the tests). A stem that is too long is cut, gets an 8-hex-digit hash before the language suffix and must never be split inside a UTF-8 letter. A "/" becomes "_" and also gets a hash, so "50/50" and "50_50" do not collide. The same input must always give the same stem.

Concurrency also needs handling. With two stages on one job folder, each would delete or move the other's files. I am taking a lock file, ".sonavel.lock", in the workbook folder, acquired after ask_for_input_files. If another stage holds it, the stage ends at once with "nad zleceniem w folderze … pracuje już inny etap" and leaves "raport" empty.

Other places have to follow. Card chapters probably need to refer to cards through a literal wrapper and to take the length limit. The chamber card stub can no longer rely on tex.jobname, so it should embed its settings in the PDF instead. In this test file the test kind gains a per-card sample name, so that one card can be made to fail while the rest succeed.